The fuzz harness for the data file reader, and the sources around it, do not follow the project's formatting. Several statements run past the usual line width. System and Qt headers sit in two separate groups, with QFile and QTemporaryDir left below the main block. A chained ternary is aligned by hand in a way the formatter would not produce. As a result, running the project formatter rewrites these files, which adds noise to every later edit. I want these files in the form the formatter produces, with no change in behaviour, so that a formatting check passes cleanly.

The harness writes the fuzz input to a temporary file and opens it through FileCommands::openDataFile. It counts whole records with DataFileCodec::read, up to kRows, and checks the store against that count. The logic is fine. The problem is layout only. Several single-line if and while statements with long conditions or long fail messages run past the width the rest of the code keeps to. The Qt and standard headers are split into two blocks. In FileCommands and ReadingsStore there are similar long lines, and "core/common/Messages.h" sits out of alphabetical order among the project includes. These are probably the spots a formatter run flags.

I will leave rewording messages or restructuring code to make the lines shorter for another time. Instead I take exactly what the formatter emits, so later runs stay stable. That means a few things. Each over-long guarded statement gets its body on the next line. All angle-bracket headers merge into one sorted block, with the Qt headers ahead of cstdio and cstdlib and likewise cerrno and cstring. Project headers are sorted so Messages.h comes first. The chained ternary that picks the expected cell value gets the formatter's own alignment, with extra spaces after haveRecord so the question marks line up.

The risky part is meaning. Nothing may move into or out of a condition, and no string literal may be split in a way that alters its text. That includes fail messages such as "a file with whole records refused, or one without accepted" and the "longer than a data file can hold" reason. The merged include order must not change what compiles, and since these are ordinary headers it should not. To check the work, I would confirm that the fuzz target and the other touched sources still build, and that the existing tests behave as before. Running the formatter again should then report nothing to change in these files.